Several screens each carry their own copy of the loop that empties a Qt layout by taking each item and deleting its widget. One screen even keeps a private helper for it. These copies can drift apart. I want one shared way to clear a layout so that every screen rebuilds its rows the same way.

In ImportQuestionsScreen::showState, the report area is emptied by calling takeAt(0) until it returns null, deleting each item's widget and then the item. The same loop appears in EditQuestionScreen::rebuildAnswers and QuizSelectionScreen::showList. EditQuestionsScreen has it as a file-local clear() in an anonymous namespace. I am moving it into a shared header, widgets/layouts.h, as clearLayout, and removing the local clear(). Each screen then includes the header and calls clearLayout on its layout. Promoting the existing local clear() as it stands would have kept it private to one file.

The behaviour has to stay the same. The helper takes a QLayout*, deletes each item's widget even when it is null, and deletes the item. Nested layouts are not walked, and that does not change. A test should fill a layout with widgets and a spacer, clear it, and check that count() is zero and the widgets are destroyed.